PNG and JPEG content is now left to the game's own picture codecs, which hold it to the same bounds, instead of the loader's texture check. The texture header tests still expect the check to refuse damaged or huge PNGs and JPEGs, and to pass honest ones of every form. Those expectations now belong to the codecs' own tests, so they should come out of these tests. The test that a refused texture draws its material's layer blank should keep its meaning. Its way of building a material and catching what is said should be shared with other tests that need the same check.

Today the texture header tests cover a lot of PNG and JPEG content. `pictureCases` holds `rows.png`, a header claiming 16384 x 16384 against a 33-byte file. It holds the two JPEGs whose DC difference table names a 130-bit code, with and without padding between segments, and `deep.jpg` at 65535 on a side. `pngDataCases` adds honest streams at every zlib level, depth and colour type, interlaced, CgBI, and without Adler-32. It also adds cut, long, damaged and over-long-chunk streams, each with the check's wording. The material test has `visualCutStream.png` as well. All of these pin the loader check's own judgement of PNG and JPEG data. The media check's header comment now says that content, under any name, goes to the game's codecs. So these expectations describe behaviour the check no longer has.

I could rewrite them to expect what the codecs say. But then this file would test the codecs, and these cases already sit with the codecs' tests. The seed writer's comment says the damaged or huge PNGs and JPEGs now come "as their tests give them". So I drop the cases here. I also drop what only they use: `jpegOfDcSymbol`, `wideDifferences`, `rgbaRows`, `cutStream`, and the `png`, `PngHeader`, `pngDeflated` and `pngRows` using-declarations. The test no longer merges in `pngDataCases`. The `pkm` helper and the other formats stay untouched. So does loading the STBI plug-in when "png" has no codec, since OGRE still needs a PNG codec for the honest pictures.

The remaining cases still include files named `.png` that hold other formats, such as `visualUnmarked.png` with TGA bytes. These stay. The check still judges them by the format OGRE picks for them, and the expected message is the TGA one. I need to look at whether any remaining case relies on PNG-specific wording that the check no longer produces.

The material test's loop body does everything inline. It writes the picture and builds a one-layer material script named "HugeLayer" plus an index. It parses it into "General", creates a visual of `qvtest::kCharacter`, sets the material, renders three frames and captures stderr. It then compares against the picture's data error followed by the "texture '…' cannot be loaded; the layer is drawn blank" line. The codec tests will probably need exactly this for PNGs and JPEGs the codecs refuse. So I move it into a shared test header, `TextureLayerSaying.h`. There `layerSaying` takes the folder, material name, texture and bytes, and returns what was said. `blankLayerLine` builds the closing line from that result, since the helper now chooses the material file's name. The index still increments per case, so material names stay distinct across one run.

The new helper must keep the old checks. `setMaterialByName` and the three rendered frames must not throw, and the reported lines must be forgotten before each capture. If those expectations live inside the helper, a failure should still name the texture, as `<< c.texture` did. I need to make sure the helper streams that too. The expected text must stay the same: the "Data error in" prefix, the "; the picture is not loaded" line, then the blank-layer line.

What the test pins down afterwards is unchanged for the formats that remain. Honest DDS, KTX, TGA, BMP, PIC, HDR and the others load at their sides. Refused headers say their claim and load nothing. A material naming a refused texture draws that layer blank and says so, naming the material and texture. The header comment says "every format", and I should check that it still reads truly now that PNG and JPEG data go elsewhere.